Give the grid editor-close tests coverage of grids that always show the editor (goAlwaysShowEditor). A call that moves cells while the user is typing should behave exactly as if the editor had been closed first: the typed text belongs on the cell it was typed into, not on whatever cell ends up in that position. With this option the grid also opens the editor again on the current cell once the call is done. That reopening must not lose, duplicate or misplace the text. Today this combination is not checked.

The test ACallThatMovesCellsClosesTheEditorOntoItsCellFirst runs every entry of the editors table against every Call. For each pair it builds two NumberedCells windows. In the first, the editor is closed before the call is made. In the second, the call is made with the editor still open. The two sets of texts are then compared. NumberedCells takes only an editor type, and the Editor struct holds a name, a type, whether the editor appends, and an open predicate. So every grid under test runs without goAlwaysShowEditor, and the path where the grid shows the editor again after the call is never exercised.

I want to reuse the whole Call matrix instead of writing a separate test. I give NumberedCells a defaulted alwaysShown flag, which ORs goAlwaysShowEditor into grid->GetOptions() through SetOptions. I also give Editor a defaulted alwaysShown field, so the existing aggregate entries stay unchanged. Then I add one plain-text entry with edNormal that sets it. Both windows in the test pass editor.alwaysShown through, because the reference window and the window under test must differ only in when the editor closes. The new entry's open predicate returns false. Other places in the file that use `open`, or `appends`, still need a look so this entry is not misjudged there.

An edge case is that the editor reopens on the current cell after the call, and that cell may now hold different data. The test has to pin down that the final texts in the always-shown grid match the grid where the editor was closed first. That shows the typed value was written to its original cell before the cells moved. If the grid code commits to the moved position instead, that code needs fixing too.